Column drawing currently passes its output through several intermediate text buffers: slides, notes, relays, arrows, ticks and speed marks. Each is filled separately and then joined after the main part. This doubles the copying of a column's SVG and makes callers carry buffers they do not care about. The body should be written straight to its output in the same stacking order, and only the small per-column scratch the painter needs should be kept between columns.

Today `ColumnPainter::paint_into` points `main_` at `out`, runs `note_pass` and then `main_pass`, and joins the buffers in order. `note_pass` writes each note's pieces into the separate writers of `ColumnBuffers`. Arrows go into an `Arrows` list with recorded start offsets, because they are stacked last drawn first and have to be emitted in reverse. All that text is written once and then copied again. I want `out` to receive everything directly. So I will first select the column's notes into `notes_drawn`, then run the main pass, then visit the notes once per layer (slides, notes, relays, arrows, ticks), and finish with the speed marks. Arrows become a backward walk over the notes. That works because a note draws at most one arrow, which also removes the offsets bookkeeping.

The header shrinks `ColumnBuffers` to a `ColumnScratch` that holds only `notes_drawn`. `draw_column_into` takes that instead. `draw_flick_arrow` writes to a plain writer. `draw_slide` takes nullable paths and relays, so the slide layer and the relay layer can each ask for only their half. The painter's helpers all gain an `out` parameter. Tests should pin down that the column body is byte-identical to before, especially the arrow order and the relay marks.